The colony's conversations with JAKE, RITA, WEBBER and the HACKER are being filled out, which brings new story words owned by the conversation trees and the colony scenes. The story-word tests have to agree: the per-owner counts must match the new words, and the save/load round trip must still check every saved word without relying on signed integer overflow as the word list grows.

CountsPerOwner pins three numbers per owner, and the colony dialogue work changes two rows. conversationTrees goes from 169 to 240 in its first column, with the other two unchanged. colonyScenes goes from 607, 69, 55 to 762, 94, 56. I don't assume what each column means beyond what the test checks. I only update these two rows, so any other owner that drifts still fails loudly. The talk tests get their own helpers for reading times and clicking through lines; that is separate work from these counts.

RoundTripOfEverySavedWord stores 1000003 * (i + 1) in each word, computed as signed int32. At i + 1 = 2148 the product passes INT32_MAX. That is undefined behaviour, and with more words the index may well get there. I do the multiply in uint32_t, where wrapping is defined, then cast to int32_t. The expected value on reload uses the same expression, so the two sides always match. The values stay distinct per index, and non-saved words are still expected back at 0. A smaller multiplier would also avoid the overflow, but it would weaken the check that each word's own distinct value survives the round trip. The test should keep confirming that every saved word keeps exactly its own value.